The settings panel's three check boxes are plain click areas. A screen reader does not announce them as check boxes, and their state comes across only as a description string. They should read as real checkable controls with a proper checked state. Tests and callers should also be able to reach each box's click area.

Today each CheckFrame is a plain QWidget. It hand-rolls mouse release and Space handling, and it repaints on focus in and out to draw its dotted focus ring. SettingsPanel::setChecked reports the state through setAccessibleDescription with "checked" or "unchecked". Assistive technology therefore sees an untyped widget with a stray description. I will base CheckFrame on QAbstractButton and make it checkable. That gives the check box role and state, along with click and Space handling, so the custom event overrides go away. The clicked signal forwards to frameClicked(tag).

The panel owns the checked_ flag, so I override nextCheckState to do nothing. Otherwise a click would flip the button before the panel decides, and the two could drift. setChecked then calls frames_->setChecked. frames_ becomes an array of QAbstractButton*, and a checkFrame(box) accessor takes box 1..3. A test should use it to click a frame and check that frameClicked fires without the button's state changing on its own. After setChecked, isChecked() on the frame should match.